In the recording-device dialog, the line that names the selected device through the sound server or ALSA can be far too long. A sound server's source names are lengthy, so the label overflows the dialog. The full backend name also cannot be found from the device list itself. The label should fit the dialog while the full name stays easy to read, and each device in the list should show its backend name on hover.

Right now ShowName sets lblName to "Naam via %1: %2", filled with the backend (ALSA or "de geluidsserver") and FDevices[Index].Name, and the text is never shortened. Names like "alsa_output.pci-0000_00_1f.3.analog-stereo.monitor" therefore push the label wider than the dialog or get cut off. FormCreate fills cboDevice with only Entry.Text and Entry.Value, so the backend name shows nowhere except this one label.

I will elide the label's text in the middle with lblName->fontMetrics().elidedText at lblName->width(). Middle elision keeps the "Naam via …" prefix and the distinguishing tail of the name, and the unshortened text becomes the label's tooltip. Word wrap would also fit long text, but these names have no spaces to break at, so it would not help. In FormCreate I will set each combo item's Qt::ToolTipRole to Entry.Name. The elision uses the width at the moment ShowName runs, so if the label has not been laid out yet, or the dialog is resized later, the cut may be off; I should check when ShowName is called. A test could run the dialog with a long scripted pulse id and check that the label's tooltip holds the full text while the shown text fits the label's width.